A download can hang indefinitely when a server accepts the connection and then stops sending, whether before or after its headers. An error reply with a huge body is also read in full. The downloader should end such stalled transfers after a bounded wait, and callers need a way to tell that a request ended because it stalled. An error page should be kept only as far as its message needs.

Today the header exposes a transfer buffer size and timeouts but has nothing that bounds how long a transfer may sit without receiving a byte. A silent server therefore holds the request forever unless a receive or send time-out happens to be set. Error replies are buffered like normal bodies, so a 404 with a 200 MB body is read in full into memory. I'm adding a public StallSeconds setting, default 30, where 0 means never, and a kErrorBodyLimit of 4096 bytes. I'm also adding a Stalled() query so callers such as the upgrader can tell a stall apart from an unreachable host or a plain failure. Using a per-request idle limit rather than raising the existing timeouts keeps a slow but live transfer alive.

The request copies StallSeconds when it starts, so changing the setting mid-transfer has no effect. Tests should cover two cases: a server that says nothing, which should give NoResponse with Stalled() true, and a server that stops after "abc" of 10 bytes, which should give Incomplete 3/10 with Stalled() true. A normal reply should leave Stalled() false. For an endless 404, both in memory and to a file, the HTTPError message should hold exactly the first kErrorBodyLimit bytes, progress data should never exceed that limit, and no output file should be left behind.